Expanding environment strings under Wine truncates paths that contain double-byte characters: a directory ending in "\deeper" comes back as "\deep". The expanded text should come back whole, up to its terminator, on both Windows and Wine, so that paths with such names resolve correctly.

ExpandEnvironment allocates bufferSize chars and calls ExpandEnvironmentStringsA. It returns empty if n is 0 or larger than the buffer. Otherwise it scans for the terminator but stops at n. That cap assumes n counts bytes. Under Wine n counts characters, so for a name with double-byte characters n is smaller than the real byte length. The scan then stops before the terminator and cuts off the final bytes. The terminator is the only reliable end marker, so I trust it rather than n.

I still keep the existing checks on n, because 0 and "too large" still mean failure or not fitting. Then I search the whole bufferSize with std::memchr for '\0', which needs <cstring>. If no terminator turns up, I return empty rather than read past the buffer. A test should expand a variable whose value holds a multi-byte directory name and check that the full byte string comes back. It should also check that ASCII results are unchanged.